Several test sources no longer match the project's code formatting style. They have one-line function bodies, assertions that run far past the usual line width, and data-table rows packed onto single long lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and a format check would flag them. Please bring the affected test files into line with the configured style so they format cleanly as they are. No test may change what it checks, and no data row may change its name or values.

In this guide test, `guideSource()` has its whole body on one line. The `QVERIFY2` that checks each pictured file exists carries its message on the same very long line. The data functions for page lookup and for F1 in dialogs build each `QTest::newRow` as a single chained `<<` line. The Cyrillic and song-file tests, and a dialog test, have the same habits. None of it is wrong as C++. The files were probably just written without running the formatter, so they drift from the configured style: short function bodies are not kept on one line, and long lines break at a column limit.

I would rather run the formatter over these files as they are than hand-edit toward what I think the style is, or fence the data tables off with format-off markers. Running it keeps the files stable under the tool, so the next person's formatter pass is a no-op here. Markers would leave exceptions that someone has to remember. The cost is that the formatter splits `newRow` chains of plain string literals so that each value after the first sits on its own line. That reads a bit oddly for three-column tables, but I'll accept it rather than fight the tool. Where a row mixes literal types, as with the `QByteArray` rows or the `u""_qs` rows, the formatter puts the whole chain on a continuation line instead. That is also fine.

The one place that needs care is in the Cyrillic test. There, `"\xA8\xEB\xEA\xE0 \xB8\xE6 \xB9" "1"` is deliberately two adjacent literals, so that the hex escape does not swallow the `1`. The formatter places them on separate lines, and adjacent-literal concatenation still yields the same bytes, so the meaning holds. I must not let anyone "tidy" it into one literal. The nested ternary in the slide-check rows is realigned only, and its branches stay the same. The braced lists passed to `screenOf` and the `LoadIssue` initialiser are only rewrapped. The order of their elements, including the empty `{}` lines, has to stay exactly as it is.

No new test is needed, because nothing's behaviour changes. What I need to confirm is that every data-driven test still lists the same row names with the same values, and that the suites still pass. Running the formatter again over these files should then produce no further changes. Other test files probably have the same drift and still need a look.